When the Host starts for the first time with no mail account configured, it opens onto an empty workspace. The user has to find out on their own how to add a mailbox. What we want instead is that a fresh start with no usable account takes the user straight into the add-mailbox wizard. This also lets the end-to-end journey test walk from first start to reading a mail through the wizard itself. For that, the test's control file needs to drive the wizard's widgets, and the state file needs to report what dialogs are open.

Today the Host's main loads its modules and resumes saved group sends. If asked, it then starts a reception run and saves a screenshot. Nothing in that sequence looks at whether an account exists, so a brand-new installation just shows the main window. The add-mailbox wizard exists as a service behind the IMailUserAdd interface, but the Host does not list its iid in FactoryIids. Because of that, I cannot count on SysQuery<IMailUserAdd>() answering from the Host until I add it to that list alongside the other factory interfaces.

To decide "first start" I want a direct question to the database. I will count emailuser rows whose Status is 0 or 3, which I read as "in use" and "being added". If the count is zero, there is no account and I open the wizard. I am choosing this over inferring it from the workspace tree or from the module state. The database is the authority, and the query is cheap.

The query goes in a small helper that opens an mt::db::Connection. Connection and query failures are caught as std::exception. On failure the helper reports through err and returns false. The reason is that a database that does not answer should never push the user into a wizard that will fail anyway. The helper also insists that the result has at least one row before reading "ct". An empty result counts as "not a first start", not as zero accounts.

There are a few edge cases. With --quit-after-load the Host must not open a modal wizard, so the check is skipped in that case, the same way resuming sends already is. I also have to handle the case where the wizard service is not loaded: SysQuery may return null, and then I simply do nothing. The call is placed after resumed sends and before any --receive run. That way a reception requested on the command line still happens after the wizard has had its turn. AddMailUser takes the main window as parent. That matters for offscreen runs and for the dialog enumeration that the state file will do.

Supporting changes are needed for the test. The state file gains a "dialogs" entry built from DialogsState(&window), so the test can see which wizard page is up and what its fields hold. The control file gains "press NAME" and "choose NAME TEXT" commands alongside click-button and type. The option's help text must list them so the documented vocabulary matches what the dispatcher understands. The dispatcher itself lives elsewhere and needs checking.

The journey test should pin down several things. With an empty database, the Host opens the wizard on its own. Typing the address and password and advancing leads detection to the servers through the private resolver. The logins are checked against Dovecot and the SMTP peer, and the account is stored. After that, reception fills the inbox with the twenty mails. A second start against the now-populated database must not reopen the wizard.